The source formatting is inconsistent across the engine and its tests. Empty function bodies are spread over three lines in some places and not in others. Long expressions and initializer lists wrap at different widths, and brace-init spacing varies. Bring everything under one clang-format style so diffs stay about behaviour. Hand-aligned GL calls in the camera code must keep their current look.

Right now the camera file mixes styles. The ternary in designAspectRatio runs past the column limit the other files wrap at. The empty Camera destructor and Camera::animate each take three lines for a body with nothing in it. Camera::render has GL_CHECKED calls such as glMatrixMode( GL_PROJECTION ) and the glFrustum call, which use spacing that clang-format would rewrite. Running the formatter over this file and the related ones gives one-line empty bodies, ternaries split before the colon, repacked constructor initializer lists, and brace initializers without inner spaces, as in the ClassId and registry tests. This is whitespace only, so behaviour must not change.

For render I'd rather not reformat those GL calls, so I wrap just the odd-spaced calls in clang-format off/on guards and let glLoadIdentity and the lookAt line stay under the formatter. The other choice would be to hand-normalise their spacing, but that loses the original layout. There is nothing new to test. The existing suites, including the RuntimeClassManager and ProgramRegistry tests, should still build and pass, and that shows the reformat changed no meaning.